The billing queue, the tally file and a downloaded schedule can be lost or come back stale after a power cut, because a replaced file may not yet be on the disk. A crash can also leave half-written temporary files behind. Those files should survive a power cut, and the leftovers should be cleared at the next start.

Today ReplaceFile writes a temporary "NAME.tmpPID-N" next to the target and then renames it into place. That protects readers from a torn file. But nothing is fsynced, so after a power cut the rename, or the bytes behind it, may never have reached the disk. If the process dies between open and rename, the temporary stays in the folder for good. I'll add an opt-in durability level rather than always syncing. Metadata and similar files are rewritten often and don't need that cost. A synced replacement fsyncs the file before closing it, and after the rename it fsyncs the parent folder. An empty parent path means ".". I'll also retry write on EINTR. The billing, pending-report, rejected-report and schedule writers switch to the synced level.

At startup I remove leftover temporaries, but only names ending in exactly ".tmp", digits, a dash, digits, with something before ".tmp". A test should check three things. A synced replacement writes its content. "notes.tmp" and "a.tmp1-x" survive. Only the two real leftovers are removed, and the count says so.